When idle capture resources are released, the pixel buffer is dropped in two places: conditionally while the read connection closes, then again afterwards. Its lifetime should be handled in one clear spot, always ending before the connection it may be attached through is closed.

Today closeReadConnection takes m_segmentLock and resets m_segment only when the segment's connection() is m_readConnection, then calls xcb_disconnect. Afterwards, releaseIdle stops the idle timer and unconditionally resets m_segment again under the same lock. So the buffer's teardown is split between two functions. The order that matters, buffer before connection, holds only because of the connection check inside the close routine. The second reset then does the real work for every other case.

I'll make releaseIdle reset m_segment under m_segmentLock before it calls closeReadConnection, and remove the segment handling from closeReadConnection. That leaves it to undo only the connection, and its declaration gets a note that the pixel buffer must be gone first. I prefer this to keeping the check inside the close, because that hides an ordering rule behind a comparison. The caveat is that any other caller of closeReadConnection now has to clear the segment itself, so those call sites, such as teardown paths, still need a look. A test should check that an idle release with no redirects and no capture users leaves no segment and no read connection. It should also check that the segment is gone before the disconnect.